When many hosts need pinging at once, the ping manager starts up to its cap of external ping tools in a single burst. Each tool costs some processor time to start, so a burst of dozens starves the pages and the UI stutters. Tool starts should be staggered, and tests need a way to adjust the gap.

Right now startWaitingProbes loops until probesRunning reaches maxConcurrentProbes or the queue empties, queueing a run on the runner thread for each request in one pass. With 64 allowed at once, a large batch launches dozens of processes almost together, and their start-up cost lands on every processor at the same moment. The cap limits how many run at a time, not how fast they start, so lowering it would not fix this and would only slow the network-bound waiting.

I'll have startWaitingProbes launch a single probe and then arm a single-shot timer whose timeout calls startWaitingProbes again. A running timer makes the function return early, so a probeFinished that calls it cannot get around the gap. Because the timer fires on the owner's event loop, a busy page also pushes the next start back. A setter for the interval lets a test first set a huge spacing and check that only one tool ran, even after it finished. Then it sets zero and checks that all three run.